The window manager's close box should behave like the caption's own close button. Today it posts WM_CLOSE directly and skips the system-command step that programs may watch for or refuse. Separately, top-level windows announce a generic WM_CLASS. Desktops need a name that matches the launcher so they can tie windows to their task-bar entries.

When the window manager sends WM_DELETE_WINDOW, the client-message handler finds the top-level window and queues an action that posts WM_CLOSE straight to it. Our own caption close button goes through WM_SYSCOMMAND with SC_CLOSE, and DefWindowProc turns that into WM_CLOSE. A program that handles SC_CLOSE, to confirm or to refuse, therefore sees a different path depending on which close box the user clicked. Posting WM_SYSCOMMAND/SC_CLOSE instead lets the program's window procedure decide. Default handling still ends in WM_CLOSE, so a program that does nothing special closes as before. The test for the window manager's close box should still see WM_CLOSE arrive and should also check that WM_SYSCOMMAND with SC_CLOSE (wParam masked with 0xFFF0) came first.

The class hint now sets res_name to "tavrinox" and res_class to "Tavrinox". Desktops match the launcher's entry against WM_CLASS, so both should become "tavrinox-live-status". The desktop file probably needs its StartupWMClass checked to match. A test should read the WM_CLASS property and pin down both strings.